Documents::pair_for finds a line or train text's partner by building its own candidate list: the editor's open texts in the folder, then the folder's entries on disk, run through partner_names with duplicates dropped. That repeats the directory scan in partner_candidates, which cannot take account of open texts. The editor should rely on one partner lookup that puts open texts first.

Right now partner_candidates lists the folder with directory_iterator, sorts the names and passes them to partner_names, with nothing first. Documents::pair_for needs open documents tried before files on disk, so it copies the same scan, puts its open names in front, and dedups the resulting paths itself. The two paths differ in small ways. pair_for joins names onto `folder`, while partner_candidates joins onto text.parent_path(). Any fix to one is easy to forget in the other.

I'll give partner_candidates a `held` vector of names, defaulting to empty, and add the sorted disk names after it. Callers that pass nothing get the same result as today. Because the sorted disk names follow `held`, a name that is both open and on disk can show up twice. So I'll drop repeated paths and keep the first one. pair_for then just collects open names in the same folder and passes them by move. A test should check that held names come first, that a name in both lists yields one path, and that calling with no `held` gives the old behaviour.